The header readers take their switches as long strings of positional bools, and each layer does this a little differently. ReadMedicalHeader takes seven, ReadEcatHeader takes two, and recognition and the DICOM walk each keep their own copy. That makes call sites easy to get wrong when two bools are swapped. I want one shared set of reader options, with defaults that match loading an image, passed the same way everywhere.

Today ReadEcatHeader takes BuildHeaderText and AllowSliceTable as separate bools. The recogniser unpacks them from its RecognitionSwitches, and the DICOM walk keeps a private WalkOptions whose defaults are all false. Those defaults disagree with how a normal load actually calls the reader. Passing a struct avoids the swapped-arguments risk and lets callers name only the fields they change. ReadHeaderOptions in the public header is the obvious single home: DecodeCompressed, RecogniseEcat, AllowSliceTable, RecogniseOtherFormats, RecogniseVendorFormats and ReadPalettes default to true, and BuildHeaderText defaults to false. The ECAT reader takes it by const reference, forwards options.BuildHeaderText to EcatReader, and tests options.AllowSliceTable where staggered slices are found.

ECAT ignores the other fields, and the declaration comment should say so. The recogniser, RecogniseFormat, ReadMedicalHeader and DicomWalk have to switch types together, and every caller of ReadMedicalHeader still needs a look. Tests should pin down two things. A staggered ECAT file should fill tables.Frames when AllowSliceTable is true and be refused when it is false. Default-constructed options should produce no header text.